The signaling client accepts any incoming WebSocket message, whatever its size, and assembles it whole in memory. A broken or hostile peer can send a multi‑megabyte message, in one frame or spread over many, and make the app hold all of it. The relay only forwards messages of up to 1 MiB. The client should accept messages up to that size and treat anything larger as a receive error. It should log that error, close the connection and report exactly one disconnect.

Today the signaling client appears to let the WebSocket layer gather a text message of any size before it decodes it into a SignalingMessage and hands it to the delegate. Fragmented messages are assembled the same way, so the frame size does not matter. Nothing caps the total. The relay only ever forwards messages of up to 1 MiB, so anything bigger cannot be legitimate traffic, and the client should not buffer it.

My plan is a 1 MiB cap on incoming messages. If I only checked the size after a message is complete, the whole thing would already be in memory, which is the cost I want to avoid. So the limit has to act while the message is arriving, probably through the socket's maximum allowed message and frame size, or by counting fragments as they come in. When it trips, the client should log "[Signaling] Receive error: Message too large (over 1 MiB)" once, actually close the socket and tell the delegate about exactly one disconnect. The socket's own error and close notifications may both fire, so I need to make sure the delegate does not see a second disconnect from that.

The test should run both framing shapes: 512 KiB frames, so a large message arrives in many fragments, and a single 16 MiB frame. In each run an offer just under 1 MiB (checked to encode to at most 1 MiB) must arrive as one offer message. After that, an encoded 8 MiB offer must produce no new message, one disconnect, the exact log line once, a server-side socket that leaves the connected state, and still one disconnect after a short extra wait.